The XML fuzz harness never exercises how SDK configuration documents are read when checking whether extension functions are printable. It only drives the FDT function-call lookups. Coverage should reach that query path, with seed inputs shaped like SDK configurations and function-call frames, so that parsing faults there get found.

LookUp in the harness feeds each fuzzed document through a set of clsXml queries, each wrapped in Ignore. These include GetFirstElement on the ReadResponse communication data, GetInformation on the function ID, and SearchNodeWithAttrValue for errorCode. None of them walks an SDK configuration the way the printable check does. That check probably takes the DOM object, selects the GUI children of the root, and asks each one for an IsPrintable child. I want to add that same sequence: getDomObj, then SelectNodes with "*/GUI", then SelectSingleNode("IsPrintable") on each node. It goes inside its own Ignore so a throw does not end the rest of LookUp. I use the raw DOM calls rather than a clsXml helper because I'm assuming that is how the real reader does it, which I should confirm.

The seed table also needs inputs that reach this path. One is an SDKConfiguration holding two GUI entries, one with IsPrintable and one without, so both the hit and the missing-child case run. The other is a function-call frame carrying the extra namespace declarations. I should still check that SelectSingleNode returning nothing is handled without crashing.